The throughput benchmarks only measure the terminal with nobody listening, so the screen-reader path has no numbers. When a screen reader is active, the output announcer follows every write and is ticked as data arrives. Nothing today shows what that costs on a realistic BBS stream or a plain text stream. That cost matters because this is the path blind users run all the time. I want announced variants of the BBS and plain stream benchmarks that run next to the existing ones. The aim is to keep the announced runs within about 10 % of the plain ones.

RunRoad is the shared loop for these benchmarks. It builds a fresh TColorTTY and a QuietView on every iteration, sizes the terminal to 80 by 25, clears it and moves the cursor near the bottom of the scrollback. It then feeds the stream through an engine made by the Make callback in ReadSize chunks, handling posted track messages as it goes. RunOurs is the entry point for our own engine with a plain TTelnetStateMachine. Nothing in this loop attaches an output observer, so the announcer's RowWritten and LineFeed hooks and its Tick processing never run.

The announcer work is being reworked elsewhere to be cheaper. It now uses a ring of known row text instead of per-row strings, a single PendingText buffer, and a terminal that reports each row only once until the next line feed or until the announcer calls ObserveRowsAgain. That work needs a number to aim at. I want an announced run and the plain run to differ only in whether the announcer listens, so the gap shows the announcer's cost.

I'd rather not write a separate loop, so I'll give RunRoad a trailing `Announce` flag defaulting to false, and do the same for RunOurs. Existing callers, including the client-engine and libvterm runs, stay as they are. Inside the iteration I construct a TOutputAnnouncer over the terminal either way. Only when announcing do I call SetListening(true) and install it with SetOutputObserver. The constructor now takes a non-const TColorTTY, and Tty is a local non-const object, so that fits. Building it in both modes keeps the setup work roughly equal between the two runs.

For the clock, I treat each read as arriving one millisecond after the last. I pass ++Now to Tick after every chunk and ignore the Next value it hands back. With SettleMs at 150, text settles after about 150 reads, so announcements really come out during the run rather than all at the end. Without a consumer the compiler could discard the returned announcements. So I add up the sizes of their Text in a counter that lives outside the timing loop, and pass it to DoNotOptimize once after the loop. Bytes processed stay the stream size times iterations, which keeps the MB/s summary comparable.

Teardown needs a look. The announcer is declared after Tty, so it is destroyed first while Tty still holds its pointer as the observer. That is fine only if the terminal's destructor never calls the observer. I'll confirm that, or clear the observer at the end of the iteration alongside SetView(nullptr). Pending text left when the stream ends is never flushed, which is acceptable for a throughput figure.

Then I add BM_BbsStream_winMarlet_Announced and BM_PlainStream_winMarlet_Announced, register them in milliseconds after the existing ones, and note the 10 % goal in a comment. The client stream gets no announced twin for now. The benchmark is the check: the announced figures should sit within about a tenth of BM_BbsStream_winMarlet and BM_PlainStream_winMarlet. The correctness of what gets told stays with the announcer's unit tests, which are gaining a case for DiscardPendingFrom.